A reading thread on an event interface can overrun its stop bound and keep running after detach. The device object holding the event interfaces, and the handler the thread calls, can then be freed under it. Teardown needs a way to tell whether any reading thread is still alive, so the owner can keep the object instead of deleting it.

Today `EventInterfaces` starts a reading thread per link, and `detach` stops the thread and closes the interface. `stopThread` works within `m_stopBound`. If a thread misses that bound it is probably left running. It still touches `this`, the `HidDevice` in its `Side`, and `m_handler`, which calls back into the owning device. Nothing records that the thread is still alive, so the owner's destructor frees everything regardless.

I'll give the class a `std::atomic<int>` count of live reading threads and a const `liveThreadCount()` accessor. The thread lambda in `attach` increments the count before `readLoop` and decrements it after. The count is held by the thread's body, not inferred from stop results. It therefore also covers a thread that overruns and finishes later. The device side adds the count to its own lighting-thread count in `liveWorkerCount`. `DeviceDeleter` stops the workers and skips `delete` while any worker is live, which keeps the object alive on purpose.

There is still a narrow window. A thread that has been started but has not yet run its increment reads as 0. Whether `start` or the stop path closes that window needs a look.

A test should pin down three things: the count is 0 before attach, it stays non-zero while a thread is blocked past its bound, and it returns to 0 once the loop exits.